Converting floats, doubles and wide integers to int is done several ways across the code: the game layer has its own truncation helper, the graphics layer has another, one file keeps a private clamp function, and some places spell out min-with-INT_MAX casts inline. These should all agree on what happens when a value is out of range, and there should be one obvious helper to reach for. The playfield's collision, paddle and ball setup should use that shared behaviour too, and its includes should follow the reorganised Windows platform header layout.

The playfield turns float geometry into ints in several places today, and each one goes through TruncateToInt from the game's GameMath header. MakePaddle and MakeBall use it to copy a template's width and height onto the new actor. CollideBallAndPaddle uses it for the four edges of the overlap rectangle between ball and paddle. PixelOverlap uses it to turn each pixel of that rectangle into a local coordinate inside each actor's image. The conversion code itself is fine. The trouble is that other files do the same job with other tools. The graphics code uses TruncateInto<int> from FloatToInt.h. Graphics keeps its own anonymous ClampToInt for long long values. SysFont writes static_cast with std::min against INT_MAX by hand. The comments near these calls ("held at the int range") suggest they are all meant to saturate at the int bounds, but that intent now lives in four places.

I want one helper in the platform utility layer, plat::ClampToInt, that takes float, double, long long and size_t arguments and pins the result to the int range. Every caller then points at it. I'm not extending TruncateToInt to the framework, because GameMath is a game-layer header and the framework should not depend on the game. Keeping both helpers alongside each other would just keep the drift going. A helper in the platform utilities can be used by every layer.

In this file the swap is mechanical. GameMath.h no longer needs to be included here, because TruncateToInt was the only thing this file used from it, as far as I can tell. I still need to confirm that by building. The Shell header has moved into the system subfolder of the Windows platform tree, so its include path changes with it. One line in CollideBallAndPaddle gets long enough that I wrap it.

The edge cases sit in PixelOverlap and the collision rectangle. The expression px - a->mX can be negative and fractional when the overlap rectangle starts left of or above an actor's position. Truncation toward zero and flooring give different pixels there. So I need plat::ClampToInt to truncate in-range values the same way TruncateToInt did, or the pixel test shifts by one at those edges. For template sizes and positions far outside the int range, the result should saturate rather than wrap. If the right edge comes out smaller than the left, the rect passed to PixelOverlap gets a negative width. PixelOverlap then runs no loop iterations, assuming it loops on i < rect.mWidth the way it loops on j < rect.mHeight. NaN handling is something I should check in the new helper rather than assume.

Other files need the same treatment: Actor, Board, ActorScene, the glyph font, SysFont and Graphics. Graphics' private ClampToInt and its clipOf lambda can go. After all the callers move, I should check whether TruncateToInt and FloatToInt.h have any users left before deleting them. ActorScene still includes GameMath, so that header probably keeps other contents.

A test of plat::ClampToInt should pin these down: in-range positive and negative fractional doubles and floats truncate toward zero; values above INT_MAX and below INT_MIN saturate to the bounds; long long and size_t inputs past the range clamp; and NaN, if it is accepted at all, maps to a defined value. For this file, a collision test with the ball partly left of and above the paddle would catch any off-by-one in the pixel lookups.